Today the decoder's closing stderr summary hardcodes the three frame kinds, S1, S2 and H. The same wording is also spelled out separately in the desktop app's CSV-saved status line. Frame kinds are becoming table-driven, and a kind added later would be left out of both. The summary should report whatever kinds exist, worded the same everywhere.

Right now main() prints "%lld S1, %lld S2 and %lld H frames; %lld lines ignored". It pulls each count with totals.framesOf() for FrameKind::S1, S2 and H by name. KeepAndShare::exportCsvTo builds the same phrase with its own QStringLiteral. The frame-kind header now describes each kind once, in FrameKinds with a name and a layout, and kChannelCount is derived from ChannelTable. So a format string that lists the kinds by hand is the last place that would silently drop a new kind.

I'll format the counts through a shared quendal::describeFrameCounts(totals), which returns a std::string, and insert it with %s. I keep the "; N lines ignored" tail and the separate findings line. The Qt status line uses the same helper, so the two can't drift. A test should pin the helper's exact text for the current three kinds, including the "and" before the last. It is probably worth checking that the string still matches the old wording, since scripts may parse this stderr line.